The footer test builds its own copy of the panel's content by hand: a popover, a custom-duration section and a footer wired up here. Because of that, it misses menu items the real program shows, such as the end-of-period warning switch and the low-battery stop switch. It also leans on footer accessors and fixed sleeps. I want the test to check the panel content exactly as the application builds it, so the menu and switches users see are what is verified. I also want it to stop waiting on arbitrary delays, so its checks are both meaningful and reliable.

Today the test assembles a GlassPopoverView, a CustomDurationSection and a PopoverFooter itself. It hands them a CorvaneTimerService built over a RecordingInhibitor, a PowerAssertionManager, SystemEvents, a FakeClock and FakeTickers. It then reaches into the footer through accessors like menu(), gearButton(), approveAction() and modeText(). So it tests a composition that only the test makes. The program's real menu now has "Warn Before the End" and "Stop Below 20 % Battery" items, and this hand-built popover never shows them. The menuItems expectation would drift from what users see without anyone noticing.

The fix is to build the panel content through the same function the application uses. AppDelegate is gaining a static createPanelContent that takes a PanelParts bundle: timer, settings, animation and wheel clocks, updater and login models, display sleeper, the two SettingSwitch objects, an optional OtherInhibitors and the quit callback. The test passes its own services into that. I pass nullptr for other inhibitors, because the test has no session bus list of its own. For the timer I switch to a shared TimerRig with a Stack, which presumably wraps the recording backend, settings and fake clocks that this test and others were duplicating. rig.settings.values is cleared in init, so each test starts from default settings, and cleanup resets the stack by assignment.

Once the content is built elsewhere, the test can no longer hold typed pointers to the footer. I considered exposing the footer from the popover, but that keeps the test coupled to one class's accessors. Finding parts by object name matches how a user reaches them and survives restructuring. So the footer gets object names: "footer-mode", "update-available", "settings-menu", "launch-at-login", "approve-launch-at-login", "display-off-mode", plus "turn-display-off", "check-for-updates" and "settings-gear", which I still need to set. A small part<T> helper aborts with qFatal when a name is missing, so a renamed object fails loudly rather than crashing on a null pointer. The mode icon name has no widget-level equivalent I can read, so that check goes. In its place I check that the label returns to "Display + System" when the mode is changed elsewhere. The launch-at-login test used footer->openMenu() directly; it now clicks the gear and waits for the menu, which also exercises the refresh-on-open path through real input.

The fixed qWait calls are the other weakness. After showing the panel I wait for the window to become active instead of 100 ms. Where a test needs to prove something did not happen, such as the gear reopening the menu or Ctrl+Q firing twice, a timed wait only makes that likely. xdotool returns after the X server has the input, and QGuiApplication::sync() makes a round trip and processes what came back. After that call, anything the input would cause has already happened. inputSeen() names that idea. In choosingAnItemKeepsThePanelOpen the extra wait and visibility check before the disclosure click are redundant, since the click itself proves the panel is still usable.

The new switches need coverage too. The warning switch is on by default, because its on-value equals its default of EndOfPeriodWarning::defaultMinutes, and the battery switch is off. Triggering each should write 0 to the warning key and BatteryGuard::onPercent to the battery key. Turning warnBeforeEnd on from outside should re-check its item. I reach these items by position 4 and 5, right after "Turn Display Off Now", since the expected item list pins that order anyway.

Edge cases still pinned: Ctrl+Q with the menu open quits exactly once, not once through the menu's shortcut and once through the panel's. An outside click or a second gear click closes the menu and leaves the panel open. A refused autostart write leaves the switch off.